Checking mail gets slow when many messages come in, especially on a slow disk. For every stored message, the retrieval journal opens its file, appends one line and closes it again, so the per-message file work adds up. Journal lines should be cheaper to add, with the same guarantee: when a note returns, its line is in the file, though not necessarily on disk. The journal must still be removable once every id it names is remembered.

Today begin() writes the header with fileio::writeFile, and each note() opens the path with O_APPEND, writes the line and closes it, turning any failure into a kCannotWrite message. That is an open and a close per message in the check loop, and it sits on the path I am trying to speed up along with the batching of flushes. I'll have begin() open the file itself (write, create, truncate, close-on-exec, mode 0644), write the header through that descriptor and keep it as a member, so note() only calls writeAll on it. That needs core/fileio.h in the header for the Fd type. note() can stay const, since writing through a held descriptor does not modify the object. remove() loses its const: it closes the descriptor before unlinking. Because of that, recover() has to take the journal by non-const reference, since it probably removes it.

Edge cases: if note() runs before begin() has opened the file, the descriptor is invalid and errno means nothing, so I report EBADF in that case. Keeping the file open means a close error is no longer checked per line. That seems acceptable, because the contract promises only that the line is in the file. Tests should check that begin followed by several notes reads back every entry, that a note before begin fails, and that remove deletes the file and lets a later begin start fresh.